The budget dialog can only show budget against actual as a table. Users want to see the same figures as a chart, both per subject and per month, without re-entering the period or headings. The chart must match the table exactly and use the same checks on the inputs.

Today btntableClick does everything itself. It calls Keep, reads the month combos, refuses a first month later than the last, and sets monthly and the headings from the profile's table settings. Then it calls BudgetVsActual, which computes the figures and formats them into a BudgetTable in one step. A chart has no use for the formatted table. It needs the raw budgets and actuals per entry and per month. So the engine splits the work: BudgetVsActualFigures computes the figures, and a second overload builds the table from them. Chart bars come from the same figures, so the chart and the table cannot drift apart.

In the dialog I move the option gathering into TableOptions, which returns an optional. It is empty when Keep refuses a cell or the months are backwards, and in both cases the user has already been told. Both btntableClick and the new btngraphClick then share one validation path rather than two copies. btngraphClick catches engine::Error the same way the table path does. It opens a non-modal chart window parented to the dialog. The header needs the new button member and the two declarations. A test should check that the subject bars and month bars agree with the table's figures, that unbudgeted entries have no bars, and that an out-of-range entry gives no bars.